Changes made to the station list through the main window are written to the configuration file only when the program closes. A crash or power cut therefore loses every add, edit and delete from the session. Each change should be saved at once. When the disk is full, the existing file must stay intact rather than be replaced by a truncated list. The operator should be told when a save fails.

Today WriteXMLInFile opens a QSaveFile, calls write once without checking the result, and trusts commit() to report failure. With a buffered device, a write that fails in the final flush, for example on a full disk, probably goes unnoticed by commit(). The cut temporary file then replaces the good one. I want to open the file Unbuffered so every write hits the device immediately. I'll loop over the UTF-8 bytes until all are written and stop on a zero or negative return. I only call commit() when everything went out. If I return without committing, the QSaveFile destructor discards the temporary file, so the old file stays untouched. SaveToCfg should return that result instead of dropping it.

Callers then change. The add, edit and delete slots each save right after the change. On failure they warn that the write will be retried at close. closeEvent calls SaveToCfg and still asks whether to quit without saving. The test should cap file size (room for the log line but not a 2000-character entry) and expect SaveToCfg to fail with log code 108. The old bytes must be unchanged, and only atcConfig.txt should remain in cfg.